The on-screen tests cannot yet check two things a user does with a dialog's title bar: dragging the caption to move the window, and clicking a minimise box to send it to an icon. The fixture program those tests drive through a real X server has no mode for either. I want a new `move` mode for the fixture. It should show a dialog with a minimise box at a known place. It should tell the test where to click and which X window it is, report each new resting position, and say when the dialog has been minimised, then exit cleanly.

The fixture's modes today are controls, idle, probe, slide and sound. Each prints flushed lines the test harness reads, such as "window <X id>" once the dialog is really on screen. None of them has a minimise box, and nothing reports where a dialog sits after the user moves it. The back end is getting caption dragging (a caption hit moving with the pointer), a minimise button in the non-client hit test and frame drawing, and an `IsIconic` that reads `WS_MINIMIZE` instead of always answering FALSE. The tests need a program that exercises those through the display.

I am adding a `MoveProc` dialog procedure and a `ShowMove` entry, in the same shape as `ControlsProc` and `ShowControls`, driven by `DialogBoxParam` on a new `IDD_MOVE` resource. That resource has to exist with a caption and a minimise box; it probably belongs next to `IDD_CONTROLS` in the resource script, and I still need to check that. In `WM_INITDIALOG` I place the dialog at (200, 150) with `SetWindowPos` and start `kWatchTimer` at 30 ms. All reporting then happens from the timer, because the window only becomes a real X window some time after creation, and `ScreenWindowId` returns 0 until then.

To report the minimise box, I don't repeat the caption layout in the fixture. Instead I ask the dialog itself: I walk leftward from the right edge of its window rect along one row, `SM_CYCAPTION / 2 + 1` below the top, sending `WM_NCHITTEST` until it answers `HTMINBUTTON`. The first hit is the box's rightmost column, so I print x − 3 to land safely inside it. This way the point the test clicks is exactly what the hit test will accept, and it follows any later change to the button geometry. The close box sits further right and answers `HTCLOSE`, so the scan passes over it. If no column answers, no "minimize box" line appears and the test fails visibly, which is what should happen. "window <id>" is printed after that line, once per run, guarded by `g_window_said`.

On every later tick I check `IsIconic` first. If it is set, I print "iconic" and end the dialog with `IDCANCEL`, so `ShowMove` returns 0. Otherwise I compare `GetWindowRect` with the last reported rect in `g_placed` using `memcmp`, which needs `<cstring>`. When the rect has changed, I call `FlushScreen` so the display has caught up, then print it with `SayRect("placed", …)`. Since `g_placed` starts zeroed, the first tick that finds the X window reports the initial placement at (200, 150). After that, only genuinely new positions are printed, so a drag produces a short sequence ending at its resting place rather than a line every 30 ms. A `WM_COMMAND` with `IDCANCEL` still closes the dialog, so the harness always has a way out.

The header comment and the usage message both list the modes, so `move` is added to each. The comment also describes the lines the mode prints. `Main` dispatches the new mode beside the others.

A test built on this should wait for "minimize box" and "window", then see "placed" at the starting position. It should then press on the caption away from the buttons and drag, and expect a "placed" line offset by the drag. Finally it should click the reported minimise-box point and expect "iconic" followed by exit status 0. It should also confirm that clicking the box does not count as a caption drag.